Windows can now offer their own right-click menu entries, some of them checkable, but the headless test double has no way to show or use that menu. Tests that run on both the double and real Qt widgets therefore cannot check the menu's entries, their check marks, or the commands they raise. The double should let tests open the menu and choose from it, acting just as the real dialog does. It also needs a calendar clock that stays fixed until a test sets it.

At present the headless dialog mirrors controls, timers and system commands. It knows nothing of the window's context menu entries. The Qt dialog is gaining its own context menu built from `contextMenuEntries()`, and it refreshes the check marks from `contextEntryChecked` each time the menu pops up. The double has to match that. I will copy the entries once at construction into `m_contextMenu`, because that is when the window hands them over. `contextMenu()` will ask the window for each checkable entry's mark at the moment of the call, so that a handler which toggles a mark shows up the next time the menu is read. An entry that is not checkable always reports unchecked. `chooseContextEntry` looks an entry up by its text, because the Qt rig finds actions by text as well. It returns false and raises nothing when no entry has that text. When notifications are suppressed it still returns true but does not call `onContextCommand`, and that matches Qt's `notify` wrapper. The `MenuEntryShown` struct gets defaulted equality so the shared typed test can compare whole menus directly.

A test run on both rigs should pin down four things: the entry order, the marks as the window reports them, each command raised exactly once, and nothing raised while notifications are suppressed.

Separately, loading is gaining snapshots that depend on wall-clock time, so I am adding a `FixedWallClock` next to `VirtualClock`. It holds a default local time until a test calls `set`.